The search is slower than it needs to be, in two ways. Every node reads the system clock to update the elapsed time, although a slightly stale reading would do for the time limit. And nodes just above the leaves lose time waiting on transposition-table memory for each child, when the child's slot could already be loading. I want both costs reduced without changing any search result. At a fixed depth the move order, node count, best move and score must stay exactly as they are today. Time limits must still be honoured closely.

Today `AlphaBeta` increments `NodeCount` and then sets `Elapsed = GetTick() - StartTick` on every node, before the idle and limit checks. That is a system call per node, and it is pure overhead. I will read the clock only when `NodeCount` reaches a `NextClockNode` mark, then push the mark ahead by a fixed node budget. `FindBestMove` has to reset the mark to the current count at the start of each iteration. Otherwise the first node of a new iteration could act on an `Elapsed` that is many nodes old. The cost is that the time check can lag by up to one budget's worth of nodes, so the budget must be small enough for that to stay negligible.

The second cost sits in the move loops. For both captures and quiet moves, each step calls `OrderByHistory(order, count, i)` to pick the next move just before searching it. That means the child's table slot can't be known until that moment. The table already has `Prefetch` for the current position, but it runs after the keys are updated, which is too late to hide much latency. I want to compute the slot of the position after the next move while the current move is still being searched. I can only do that safely where ordering the next move early gives the same order as ordering it later. That holds at a node of depth 0. Its children are leaves, and leaves change no history counter, so the order of move i+1 cannot depend on the search of move i. At other depths, the history rewards made while searching move i do affect which move comes next, so I keep the one-at-a-time ordering there.

So I will add a helper that tracks how far the list is already ordered. It orders slot `at` only if that has not been done yet. At depth 0 it also orders `at + 1` and prefetches that move's child slot for side `!s`. The table needs a matching method that derives the child key from the current `Key32`: the moving piece's from and to squares, plus the captured piece on the to-square when there is one.

Some edge cases need care. The last move has no successor. A prefetched move may later be skipped as the hash move, as a killer, or by `RefusedAtRoot`, which only wastes one prefetch. The `ordered` counter must start below 0 in each loop. Tests should check that a fixed-depth search gives the same node count, best move and score as before. They should also check that a timed search still stops near its limit.